The describe, validate and query-preview commands each carry their own copy of the same helpers: the dialect lookup, building a node error, serialising an output record's errors, and the fan-out pre-flight. These copies can drift apart. The shared behaviour should live in one place, so that a fix made there reaches all three commands.

In the describe module, `dialect_of` reads `proj.dialect.value` as a string. The `to_dict` method on DescribeOutput builds a list of each error's `to_dict()`, using an empty list when `errors` is None, and then adds `column_dict`. Validate has the same `dialect_of`, and query preview builds its errors the same way. Both parallel entry points also repeat the pre-flight: an empty selection returns early, recompile or defer triggers a compile, and an empty or missing SQL list gets filled with None entries. The pool module is already the shared home of the fan-out code, so I am moving these helpers there rather than into some new header. For describe, I pull in `dialect_of` with a using-declaration. `to_dict` becomes a call to the shared output-dict helper, with the extra fields given as a list. This keeps the key order: "errors" comes first, then "column_dict". A test should pin the output for both cases: errors set to None gives an empty list, and errors present give each record's own dict. The dialect string should also stay unchanged.